In New (and Old) reading mode, a message I have read should leave the list at once, but the reader does not keep the list's count and place in step with that. Paging on from a message that has just left the list can pass over the message after it. "+" thread skipping can do the same. The "Message n of m" position can run past the count. Deleting a message I have already read can take it off the count a second time. Archiving or extending wrongly adds one back.

The count should drop exactly once, when I move on from a read message or leave the reader. Paging forward should land on the next message. At the end of the list, paging should leave it rather than show an earlier message.

Today the reader treats the shown message as a fixed point in the list. Move re-seeks the cursor onto the current place with SeekOnto and then steps. When the message shown no longer qualifies for the list, which is what happens in New mode once it is read, the seek already leaves the cursor on the record after it. A forward Step then goes one further and skips a message. SkipThread has the same shape: it seeks, then steps in a loop, so the first step can jump over the thread's next member. The count has its own trouble. LeftTheList always decrements list_.count. Perform adds one back after an archive or extend in non-All modes. Nothing lowers the count when a message is merely read out of the New list. So the place shown can overtake the count, and one message can be taken off twice.

My fix is to track whether the shown message still counts toward list_.count. When a message opens, I record that it counts if HasLeft says it has not yet left the list. The count then drops at one moment only: when the reader moves away from a message that has left. That happens in Move, in SkipThread, and at the end of Run. While the message is on screen, its place and the count stay as they are, so the header does not jump underneath me. LeftTheList then decrements only if that flag is still set, and clears it either way. That stops a deleted message from being counted out a second time. With this in place, the ++list_.count for archived or extended messages is no longer a correction but an error, so it goes.

For stepping, if the shown message has left, Move forward must take the record the cursor already stands on rather than step. LeftTheList already has code to take the current record and fall back, so I split that into a shared routine with a paging flag and call it from both places. One detail inside it: the Take::Mine branch currently calls Move(true). That would now run the count logic again and re-check HasLeft, which could decrement twice or loop. So I step directly with Step there instead. When paging finds nothing after the message, the reader should leave via Leaving(true) rather than fall back to the previous message. Falling back is right for a removal but wrong for PgDn at the end.

In SkipThread, the first iteration has to take in place when the shown message has already left, and step on later iterations. That needs a step-or-take primitive, which probably lives beside Step and still has to be written or checked. The moved counter must not count the in-place take, because nothing actually moved.

Some edges need care. Moving backward from a message that has left still goes through the existing Eof path with MoveLast. The count is clamped at zero with std::max. A message that had already left when it was opened starts out not counted, so it is never taken off again. Leaving the reader with Esc still counts out the last message read, through the call at the end of Run.

A test should page through three new messages in New mode and check both the number and the "Message n of m" text at each step. It should delete one message after reading it and confirm the count is not lowered twice, then press PgUp on the remaining message and confirm it stays put with nothing before it. It should also check that no message is left with status N and that the conference's NEW count ends at zero. An existing test that expected a read message to stay 'N' until the daily pass now needs to expect 'O' on both the message and its pointer.